The planner tells you throw and screen size, but not how bright the picture will be, and it cannot plan a wider scope screen beside a 16 : 9 picture. I want to type a screen gain and a light share and see the light on the screen at each zoom end. I also want to pick a scope ratio and have it kept with the calculation. The reason is so I can judge brightness and plan a scope screen without working it out by hand.

The Calculation struct holds the model, options, results, front scale and the last file, but nothing about screen gain, light share or a scope screen. The presenter can only derive what Calculation carries. So light figures per zoom end and a scope plan have nowhere to come from. The new transitions for gain, share and scope also have nothing to write into. I'll add a LightSettings member and a ScopeRatio member defaulting to None, pulling in the light and scope headers. These are inputs, like unit or options, and they should outlive re-solving: the transitions leave results alone and only the figures follow.

Keeping them on Calculation rather than on the screen means the presenter stays a pure function of the calculation. It can show the typed settings even when there are no results. Tests should pin these cases. A model without lumens gives no light but still gives throw ratios. A scope choice while the aspect isn't 16 : 9 flags the need for 16 : 9 and produces no plan. Invalid results give neither light nor throw ratios. Whether the calculation file saves and loads the new fields still needs a look.